When a stroke is painted on the undo layer, its antialiased edges can land a little outside the rectangles the stroke says it touched. Those stray pixels are still drawn on screen and merged into the base layer, even though nothing tracks them as changed. The result is faint fringes outside the region the stroke is known to affect. Wanted: an undo layer shows, and merges, only what lies inside the bounds of everything its strokes touched. This should still hold after the layer is cleared and after the view is re-framed. Ordinary layers keep showing their whole image.

Today `Layer::drawRect` hands the requested rectangle straight to `mImage->drawRect`, and `Layer::drawOnto` composites the whole image onto the destination. `lockFocusToPaint` begins painting on the touched rectangle and records nothing about it. `adoptReframedImage` only swaps in the new image. Nothing limits what an undo layer shows to what its strokes touched, so antialiased spill past the touched rectangle is drawn and merged like any other pixel.

I want a single notion of "the part of the image that drawing and merging show". It will be a virtual `shownBounds()`: for a plain layer it is the whole image, and for `UndoLayer` it is the running bounds of every touched rectangle. A virtual `willPaint` hook, called from `lockFocusToPaint` and from the `paint` template, lets the undo layer grow those bounds. Each touched rectangle is made integral, unioned in, and clipped to the image's pixel size. I could instead clip each stroke hard to its touched rectangle while painting, but that would cut antialiased edges in the middle of a stroke. So `paint` now takes a separate `reach` for where edges may land, and the clipping happens only when the layer is shown or merged. A single bounding rectangle is cheap to keep, unlike a full region, and it is enough to hide spill outside the stroke's extent.

Several edge cases need care. When the bounds are empty, `drawRect` returns early rather than drawing an empty intersection. `UndoLayer::clear` must reset the bounds, so `clear` on `Layer` becomes virtual. Re-framing moves pixels by (−x, −y) with whole-pixel rounding, so the stored bounds have to be shifted the same way and widened by one point of margin so no kept pixel ends up outside them. They are then clipped against the new image through `willPaint`. For this, `adoptReframedImage` also needs the frame rectangle, so it becomes virtual and `viewBoundsDidChange` passes `r` along. `compositeOnto` on the tiled image also has to accept a bounds rectangle, and that signature needs a look wherever else it is called.

A test should paint a stroke whose antialiased edge spills past its touched rectangle. It should then check that drawing and merging the undo layer leave pixels outside the painted bounds unchanged, and that a base layer still draws everything. It should also pin down that the bounds become empty after `clear`, and that after a re-frame they move by the frame offset and still cover every moved pixel.